The mission command's public header exposes more than callers need. It includes the task-plan header so that it can declare the plan-formatting helper, which only the command itself uses. Its entry point is also named `run_mission`, which is out of step with command naming elsewhere. The goal is a header that declares just the command, with the helper kept private to the command's source file.

Right now the source file closes its anonymous namespace right after `print` and defines `mission_plan_text` at namespace scope. The header declares it, and that declaration is the only reason the header includes `mission_engine/task_plan.h`. Only `run_mission` calls it, to print the plan block after `parse_input` succeeds. I'll move the function into the anonymous namespace beside `print` and rename it `plan_text`, since the file-local scope already says which plan it formats. The explanatory comment moves from the header onto the definition. Then the header can drop both the declaration and the include.

I'm also renaming `run_mission` to `cmd_mission` in the header, in the source, in the dispatch lambda for `Mission`, and in the mission command test's `run` helper. I need to check that nothing else calls the old name or includes this header just to get `TaskPlan` indirectly. If anything does, it should include the task-plan header itself. Behaviour doesn't change. The existing mission tests capture stdout and should keep passing. They pin down the printed text, and the plan block is now reachable only through the command.